The downloader's retry and failure handling is inconsistent, which makes crawls slow and their statistics misleading. Answers that would come back the same on a second try are retried anyway: a 201, or a 200 with no Content-Type. Retries fire immediately with no pause, and there is no upper limit on how many are made. Some reported failures, such as a 404 or a body cut short, are not counted as errors. An empty HTML page is treated as a failure. A start address that is not HTML vanishes silently.

The wanted behaviour is as follows. Final answers are asked once and reported once. Transient failures are retried after growing waits that block no other download, up to a fixed bound. The error count always equals the number of reports.

Today a failed fetch counts as a retry candidate almost regardless of why it failed. In the retry test, a 201 answer is fetched twice with one retry allowed, and the stats come out "0 0 0 0 2 2", so both addresses were retried. The error figure does not follow the reports. A 404 produces a failure line but leaves the last stats field at 0, and a body cut short is reported to the user but also counted as no error. At the fetch level, an empty 200 body fails, and an HTML error page counts as a delivered page. A start address whose type is not HTML is dropped without a word, so a user who typed a plain-text address learns nothing.

The root cause is that a failure does not carry whether another attempt could change it. I want the fetch outcome to hold that fact, probably as a NoRetry flag, next to the status the reason rests on, probably as ReasonStatus. The statuses that can change on a later attempt stay retryable: 408, 429, 500 and 503. Everything else is final. That covers 404, 410, 403 and 400, a 304 when no copy is kept, a success status that is not a page, a 200 with no Content-Type, and an unresolvable host. The manager then retries only failures that lack the flag. For the error count, I would tie the increment to the one place a failure is reported, so the count cannot drift from the reports again.

For the waits, the code itself suggests sleeping inside the slot, but that would hold a concurrent-download slot idle. With one slot, the whole crawl would stall. Instead, the retried address goes back into the queue carrying a time before which it may not start. This mirrors how HoldForRetryAfter already re-queues an address, which is why TUrlObject gains a fourth member that every existing construction passes empty. The delay doubles from a configurable base, RetryBaseDelay, on each attempt, and the crawl must keep reporting itself active while something waits. A user-supplied retry count can be absurdly large, and doubling would overflow long before it ran out, so I cap the attempts at a MaxRetries constant. The scan's SetRetries setter clamps to that same bound.

There are several edge cases. An empty HTML body becomes a page without text. A missing Content-Type on a 200 is a final failure with the reason "OK, no Content-Type", not a non-HTML page. Non-HTML at depth 1 is reported as "not an HTML page (...)" with its media type. The media type is stripped of parameters and whitespace, unprintable bytes are replaced, and the text is cut to at most 100 characters, so a hostile header cannot flood the message. Non-HTML at depth 2 stays silent. A body cut short is still a page but now also counts as an error.

The downloader tests have to move with this. SetUp sets a 10ms base delay so that tests counting retries stay quick. One table test covers the final cases, checking one hit each, one report each, zero retries and errors equal to the case count. Another confirms that an empty page is a page fetched once. The unknown-host test uses a 64-byte label, which the resolver refuses without asking the network, and expects "0 [no such host]" tried once. A bounds test sets an enormous retry count with a 1ms base and expects exactly MaxRetries + 1 hits.

The timing test pins the core promise. It uses one slot, a 100ms base and three retries. Each gap between hits on the busy address must be at least the base times 2^(i-1) and longer than the previous gap. The other address must be fetched after the first busy hit and before the second, which proves the wait held no slot. The expected final stats are "0 0 0 1 3 1".